The fault tests include one test that strings several unrelated write failures together: an exception, a reply from the wrong unit, no reply, and then a read and a write on other units. It overlaps other tests and says little on its own. Write fault coverage should stay, but each check should live where it reads naturally, with the wrong-unit reply to a write kept as its own point.

Today WritesFailOnBadRepliesAndAMissingUnitIsNoReply runs five checks in sequence. It injects Exception and expects WriteRunMode to return Outcome::Exception. It injects WrongAddress and expects the same from AutoTuneOn. It injects NoReply and expects it from WriteProgramStepWord. Then it reads unit 3 and expects NoReply, and expects AutoTuneOff on unit 2 to be Ok. The exception path for writes already shows up in TwoExchangeCommandsReportTheFailureThatMatters, where WriteProgramLimits with a high step of 65 gets Outcome::Exception. The no-reply and recovery cases are probably covered by the bad-reply and missing-simulator tests, but I still need to check that before deleting them. The one case that only this test holds is that a write's reply is judged like a read's, so an answer from another unit is WrongAddress.

I mean to delete the grab-bag test and move that one assertion to the end of TwoExchangeCommandsReportTheFailureThatMatters, which already deals with how write commands report failure. It gets a short comment saying that another unit's answer counts as nothing. I prefer this to splitting the old test into several small ones, because most of those would repeat existing checks. The moved assertion has to inject WrongAddress just before AutoTuneOn(1). It also has to come after the program-limits checks so it does not disturb them, and it needs to pin down exactly Outcome::WrongAddress, not some generic failure.